Each test file in the suite carries its own copies of the same small helpers: NaN and infinity constants, a bit-pattern comparison for doubles, a way to capture an InternalFailure message, and a check that a RandomSource has advanced by a given number of draws. The copies have drifted. Some are const and some constexpr, one takes the generator by value and another by const reference, and the NaN handling differs. I want these helpers defined once and used everywhere, with every existing test keeping its meaning, including the PSO tests' bit-for-bit determinism checks.

In this PSO test file, kNaN and kInf are defined locally from std::numeric_limits, which is the only reason <limits> is included. A template, expect_same_bits, compares two PsoResult values. It checks best_position and best_value bit-for-bit through std::bit_cast to std::uint64_t, then evaluations and stop_reason, then history.convergence bit-for-bit, and then history.positions with plain equality. The include list I have does not pull in <bit> or <cstdint>, so the file probably gets bit_cast through some other header.

The sibling test files repeat the same pieces. They define bits(double), a vector-level expect_same_bits, an "any NaN matches any NaN" expect_same, expect_advanced_by, and failure_of or message_of wrappers around try/catch of InternalFailure. The differences between the copies are accidental. I am moving them into a shared test-support header under a testing_support namespace. Each file will include it and use the namespace, and the local definitions go away.

In this file the constants and the bit cast come from the shared header. The PsoResult comparison stays local because it is specific to PSO, but it should call bits() rather than spelling out std::bit_cast each time. I am also renaming it to expect_same_result. The shared header will almost certainly export a vector-of-doubles expect_same_bits, since that is what the other files are dropping. Once the namespace is pulled in, a local template with the same name would overload against it. That would probably still resolve correctly, but a reader would see two very different comparisons under one name. This one also compares evaluations, stop_reason and recorded positions, so calling it a bits check undersells it. Another option would be to move the PsoResult comparison into the shared header as well. That would make the support header depend on PSO types, though, and every other test would pay for it, so I am keeping it here.

Exactness is the edge case I care about. These tests claim bit-for-bit agreement: against a plain transcription, between two runs with the same seed, between batch and sequential modes with one particle, and between tracked and scanned neighbourhood bests. The comparison must stay on raw bits and must not switch to the NaN-tolerant variant the grey-space tests use. A -0.0 versus +0.0 difference would be caught either way, since that variant only skips pairs that are both NaN. The sphere objective starts its sum at -0.0, so that sign actually matters. Differing NaN payloads would slip through, though, and they do matter for claims of identical bits. bits() has to be a pure bit_cast for the result to be unchanged.

Everything else in the file stays as it is. All the call sites need updating to the new name: the transcription test, the same-seed test covering both modes, the one-particle batch-versus-sequential test, and the parameterised TrackedBest test, where the continuation line should be re-indented. I still need to check that nothing else here depends on <limits> once kNaN and kInf come from the header. I also need to confirm that the header's constants have the same values and that no remaining local name collides with something the namespace brings in.

No new behaviour needs testing here. The existing suite is the check: it should compile without the local definitions and pass unchanged in every file. The support helpers themselves should keep two guarantees. bits() must distinguish signed zeros and NaN payloads. expect_advanced_by must compare index, counter and the next three draws against a freshly seeded generator.